The status printout in the cable command is wrapped in a way that does not match the project's automatic formatter style. Running the formatter rewraps it, which adds noise to unrelated edits. The code should be laid out as the formatter expects, with no change in behaviour.

In CableCommand, inside the WithAdapter callback, the printf call picks its last argument with a conditional. If result.stuck is set it prints "never completes". Otherwise it builds a temporary std::string from status, data and busy_polls and passes its c_str(). The current layout keeps the question mark and the first branch on the same line as result.stuck and hangs only the second branch under it. The project's formatter, probably working with a wider column limit, would break before the question mark and put std::to_string(result.busy_polls) on the same line as the data part. So the source drifts from what the tool produces.

I only rewrap the expression to match the formatter's output. I do not rewrite the logic, for example by building the string in a named variable first. That would be a behaviour-level edit in a change that should stay purely cosmetic. The c_str() pointer comes from a temporary that lasts until the end of the full printf expression, and that stays exactly as it is. No test should change. The check that matters is that the formatter now leaves this function alone.